The calibration correction window (Frm_ModCad) and the two-point calibration window (Frm_CadBmp) both have the same four corner coordinate boxes: NW latitude, NW longitude, SE latitude and SE longitude. Each window wires, fills and labels those boxes with its own near-identical copy of twelve handlers, four field accessors, four SetText calls and four DMS caption updates. A fix to how a coordinate box behaves has to be made twice and can drift between the two windows. Both windows should share one description of these boxes and keep behaving exactly as they do today.

Today the Frm_ModCad header declares GotFocus, KeyDown and Validate members for each of NWLatDec, NWLonDec, SELatDec and SELonDec. Each one builds a Coord_Field through a private accessor (NW_Lat, NW_Lon, SE_Lat, SE_Lon) and forwards to it. The constructor binds all twelve events by hand. Form_Load sets each box's text with SYST_To_Text. Frm_ModCad_Aff_Coord sets the four DMS labels. Frm_CadBmp repeats the same pattern almost word for word, and its Com_Show_Cad_Coords does the label part.

Each accessor only pairs a text box with a Coord_Kind, a Cad_* global and a caption label. I plan to put a shared helper in setup/coord_fields.h. Coord_Corner_Fields(form) returns the four fields, and each field can Wire itself, Show_Value and Show_Dms. That lets both windows use one-line loops, and the header members and accessors go away. I considered a common base class for the two forms, but they share little else, so a free function over the named controls keeps the forms independent. The helper probably needs a template or overloads to accept either form, since both expose the same control names.

Wire has to reproduce the current KeyDown behaviour, where the key handler calls Validate on the same field. The loop order NW-lat, NW-lon, SE-lat, SE-lon should match the old statements. The old Aff_Coord order was slightly different, but that has no visible effect. The core/coord_text.h include moves out of both .cpp files and probably into the helper. A test should check that loading either form fills the boxes and DMS captions from Cad_* values, and that an invalid entry still cancels validation.